A streaming sound can be destroyed while the worker thread that refills it is still running. The destructor deletes the streamer and then spins on a counter, so a worker that has not fully returned may still touch the streamer or the locks after they are gone. Destroying a streaming sound should wait until every worker it ever started has returned. Play, stop, set_volume and is_playing should stay callable from any thread, and repeated play/stop cycles should not leak thread or event handles.

Today each play starts a worker and the sound only counts live workers in the atomic `m_live_workers`. The destructor calls `stop()` and deletes `m_streamer` before any waiting. It then loops: enter `m_thread_lock`, check the counter, and `Sleep(1)` if it is not zero. A counter the worker lowers itself cannot cover the stretch between the decrement and the thread's real return. The streamer is already freed while a late worker may still be using it, and the header comment admits the destructor waits for none.

I want a real wait on thread handles. Workers that end their play go into `m_retired`, and the destructor swaps that list out under the state lock and waits on each handle with `WaitForSingleObject`. Only after that does it delete the streamer and pass once through the thread lock. The wait must happen with `m_state_lock` released, because a worker may need that lock to notice it should quit. Holding the lock while waiting would deadlock.

The same holds inside `clean_buffer`, so it takes the caller's `CCriticalSectionLock` and can drop it while waiting for the worker. Moving `play`, `stop` and `set_volume` onto that guard also removes the hand-paired Enter/Leave calls on every early return. `play` unlocks before calling `dsound_error`. To keep retired handles from piling up, `play` first closes those whose threads have already returned. `worker_run` gains a destructor that closes its event handles, including a new ready event that is set once the worker's message queue exists. The matching thread_proc and clean_buffer bodies still need a look so that retiring, signalling ready and quitting agree.

Tests should cover these cases:
- Destroy the sound right after play or stop while a refill is in progress.
- Call stop from another thread during play.
- Run many play/stop cycles and check that the handle count stays bounded.